When an image prefetcher runs a batch, each finished load is booked, and the next load started, only after the prefetcher's serial queue gets a turn. Every load in a run therefore waits for a worker thread to wake up, which slows large prefetch runs. The bookkeeping for a finished load should happen right away on the thread where the load finished. Calls made from any thread must stay correct and ordered.

Right now the constructor sets `optionsInfo_.callbackQueue` to dispatch onto `prefetchQueue_`. So every load completion, and the start of the next load that follows it, is posted as a new turn of that serial queue. `start`, `stop` and the retry decision in `loadFinished` also post there, and `finished()` does a `sync` on it. The header comment promises that all of this runs on the prefetcher's own queue. The cost is one queue hop per load. I want the completion handled inline on the finishing thread, but still one piece at a time with the rest of the bookkeeping. For that I am adding an `ExclusiveRunner` member, `bookkeeping_`, and pointing the callback queue at it. Dropping the queue altogether would lose ordering: `start` and `stop` still need to run in the order they were asked, so member calls go through a `post` helper that hops onto the queue and then into the runner.

`finished()` is the tricky case. If it is called from inside a bookkeeping piece, it has to answer directly, or it deadlocks. Otherwise it syncs on the queue, hands a piece to the runner, and waits on a promise, so the answer comes after any earlier `start` and `stop`. The retry closure should lock the weak pointer before posting. The header comments need to describe the new threading. Tests should check that loads chain without extra queue turns, that `finished()` works both inside and outside pieces, and that completion is still reported at most once.